Storing a page over an existing copy whose mode the server hides can be refused because the server will not overwrite that file. The session then wrongly judges the server to refuse whole paths for every later upload. Only the path's next upload should decide that.

Today `upload` is the only way to store a file by path. It goes through `store`, and a refusal probably counts as evidence about the whole path, which decides how the rest of the run sends its files. When the replacer stores over an old copy whose mode is hidden, the server may refuse only because a file already stands there. Taking that as a verdict on whole paths would push every later page onto the wrong route. I add `uploadWhereAFileMayStand`. It calls `store` with no follow-up commands and does not draw that conclusion from a refusal. On success, and when the session is not `inFolders`, it still records STOR in `wholePathsSettled`, because a store that works proves the path form works.

The replacer also needs `transferBegan`. It is true when a preliminary reply came or the transfer ended, and so it tells whether a refused store left any file behind. Tests should pin down three cases. A refused overwrite must not change how later uploads go. A successful one must settle STOR. A refusal before a preliminary reply must report that no transfer began.